Today the telegram link can only hand a plain hex trace, meaning direction plus bytes, to one callback. That is too little for a proper telegram monitor window. The window should show each frame with a time stamp and what it means, including reads that timed out. It should be able to start and stop watching as it is shown, hidden or paused, without touching whoever else set a trace. The existing hex-trace users must keep working unchanged, and when nothing watches, the link should cost no more than it does now.

Right now TelegramLink keeps a TraceSink, a std::function taking an outgoing flag and a QByteArray. readInto calls it with the bytes of m_rx that the last read filled, and the send path presumably does the same for outgoing frames. That is all the information a watcher gets. There is no time of the event, no sign of whether a read timed out, and no object the watcher can check against to know it is the one installed. A monitor window has to anchor events to a clock, interpret them against the request they answer, and detach itself on hide or destruction, comparing link.trace() to itself. A bare function cannot support that.

So I want the link to point at a TelegramTrace, a small interface with one traced(TraceEvent) call, held as a raw non-owning pointer. setTrace and trace() let a window install and remove itself, and a null pointer keeps the untraced path a single check. I keep setTraceSink for the existing hex users. Rather than keeping two parallel hooks, it wraps the function in a private SinkTrace that forwards kind == Sent and the bytes, owns it through a unique_ptr, and installs it as the trace. An empty function removes it. The destructor is declared here and defaulted in the source file. I also add a traceRead helper so readInto reports both plain reads and frame reads, timed-out ones too.

A monitor wants to explain what an incoming frame is, and that needs the same checks the link applies. So I pull CheckAnswer and CheckAck out into free functions, checkAnswerFrame and checkAckFrame, that take a byte pointer and a count. The members become thin wrappers over m_rx and m_rxCount. The bound stays exactly as before: a corrupted L must not lead past count.

Edge cases: setting a trace replaces the sink-installed one while m_sinkTrace stays alive, which is harmless. The monitor must clear the trace in its destructor because a destroyed window gets no hide event. Tests should pin that setTraceSink still delivers direction and bytes, and that an empty sink detaches. They should also confirm the free checks give the same verdicts as before on short, mismatched and bad-checksum frames. The screenshot count grows by one for the monitor window.